Sorting a folder is all-or-nothing and silent. The call runs until every file is handled or the first error stops it. It gives no word on progress, and a long run cannot be stopped. Afterwards the caller cannot tell how many files moved, how many were left because the name was taken, or how many were never reached. An error does not clearly name both the file and the sub-folder it was headed for. We want a sort that reports progress file by file and can be stopped cleanly. It should hand back a summary of what happened, including any failure. Existing callers of the plain call should keep working.

Today `organizeFiles` lists the input with `names(false)` and asks `kindOf` about each name, skipping anything that is not a plain file. Once the first real file turns up, it opens the output, creating it if needed, and moves each file into its sub-folder with `moveNoReplace`. A local `SubFolders` class keeps each sub-folder open for the run. When a move fails, it is tried again after reopening the sub-folder. If the sub-folder still cannot be opened, the move is retried by path, only so that the error says why. Every failure is a thrown `FileError`. The function returns nothing, so the caller learns nothing about how the run went.

To report progress and allow a stop, the loop needs to see each file's fate and not just "moved or threw". I plan to move the loop into a `Sort` class that keeps `handled_` as its position. Each name resolves to a `FileFate`, which is counted into the outcome, and the progress reporter is told after every file. `stopRequested` is checked before each file. `moveNoReplace` also gets a control from `progress_.controlFor(name)`, so that a long cross-device copy can see the stop too. A `Cancelled` fate sets `outcome.cancelled` and returns without counting that file. A thrown failure leaves `handled_` on the failing name. Either way, `names.size() - handled()` is the right value for `notReached`: it includes the file that was stopped or failed, which is honest because that file stayed where it was.

I am not going to keep the old retry-and-fall-back-by-path trick. Its only purpose was to get a readable error. Now `moveNoReplace` returns a `MoveResult`, and a `MoveFailure` built up front carries the file name, the input path and the destination path, so any error names all three. Sub-folder handling moves to its own `SubFolders` with `current`. It stats the entry, creates it when missing, refuses a link or a non-folder, and reopens only when the identity has changed. This is better than assuming a cached descriptor is still good. `DestinationFolderGone` gets exactly one retry. After that I throw ENOENT at the destination, so a folder that keeps vanishing cannot loop forever.

The listing now drops real folders at once through `candidateNames`. That makes the count given to `ProgressReporter` closer to the real work. Anything else that cannot be moved is settled per file by `unmovable`, and I still need to confirm that it returns the fates the old `kindOf` check skipped: gone, links to folders, dangling links. The output is still created lazily in `subFolders()`, so a folder holding only sub-folders never touches the output. While opening it I compare device ids, so temporary copies left by an interrupted cross-device move get swept.

Errors that come before any names exist, such as failing to open the input, go into `outcome.failure` through the outer catch. In that case `notReached` keeps its default and `finish` is not called, which I should check is acceptable to `ProgressReporter`. The old three-argument signature stays as a thin wrapper that rethrows the failure, so existing callers and tests behave as before. The headers `RunOutcome`, `RunOptions`, `FileFate`, `MoveResult` and `SubFolders`, and the `Folder` and cross-device move code, all change along with this.

Tests should cover the following:
- A stop requested before the first file leaves `cancelled` set, nothing counted, and `notReached` equal to the number of candidates.
- A failure partway through keeps earlier files counted and records the failure with the file and destination named. `notReached` includes the failing file.
- A sub-folder removed between two moves is made again.
- A link or plain file in a sub-folder's place gives a failure rather than a move through it.
- A taken name is never overwritten.
- An input holding only folders leaves the output uncreated.
- The old overload still throws on failure.